The host is moving from drawing one window, sliced into monitor viewports, to drawing a list of drawables per window. On Windows and X11 that list is the window itself. On Wayland it is one surface per output, and a surface may not have its size yet. The fake platform used by the unit tests cannot describe any of this. It also cannot say which device context got the overlay and the swap, and it can never fail to report the cursor position. The fake needs to model all of these cases so the new presentation path and the cursor-less case can be tested.

Today the fake handles these calls simply. `takeNewWindowSize` hands back the pending size but leaves the recorded window rectangle alone. `getCursorPos` always succeeds with `state.cursor`. `drawFrameOverlay` and `swapBuffers` log their names without saying which device context they were given. That was enough while `layOutViewports` built the window rectangle itself from the surface's x, y, width and height. It now asks the platform for the window's drawables and cuts viewports from each drawable's rectangle. So the fake has to answer that question, and its answer has to follow resizes. If it does not, a resize reported through `takeNewWindowSize` would leave the drawable over the old area. I therefore update `state.windowRects[window]` there, keeping the left and top edges and moving the right and bottom edges.

For the drawable query, the default should look like Windows and X11. If a test sets no explicit list and the window is alive, I report one drawable over the recorded rectangle. Its device context is a distinct value derived from the window handle, 0xDC00 plus the window. A test can fill `state.drawables` to imitate Wayland outputs, including one with an empty rectangle. Following the header's contract, I copy at most `capacity` entries but return the full count. The caller clamps that count to `kMaxMonitors`, so a test can also check the over-long case.

`presentFrame` now loops over drawables. It calls `makeCurrent` for any drawable other than the window's own, then the overlay, then the swap. Putting the device context into the log lines lets tests check the order and which context each call reached. Existing tests that expect the bare "swapBuffers" or "drawFrameOverlay" strings probably need updating. For the cursor, a `cursorUnknown` flag makes `getCursorPos` return false, probably how Wayland behaves, so the host's handling of that can be checked. The state struct needs the new fields. Tests should cover these cases:
- a resize moving the drawable's rectangle;
- several drawables each presented in order;
- a drawable with no viewports being skipped;
- the cursor query failing.